Three places check or strip control characters in text that comes from a peer: the address book, the SMTP client dialogue, and reading a received note's font name. Each has its own copy, and they disagree. The SMTP dialogue's check misses the UTF-8 C1 controls that the address book rejects. One shared, consistent definition is wanted.

Today there are three private copies. The address book has a HasControlCharacters that rejects C0 controls, DEL, and the two-byte C1 sequences C2 80 to C2 9F. The SMTP client dialogue has HasControl and WithoutControls, which only look at single octets below 0x20 and 0x7F, so a HELO name or envelope address holding a C1 control gets through there. The note reader has its own WithoutControls with an erase_if lambda. I move all of it into the shared address helpers, next to ExtractBracketed. IsControlOctet is the single-octet test. HasControlCharacters keeps the address book's C1 handling. WithoutControlOctets takes the string by value and erases in place. I keep stripping C0 and DEL only, because removing one byte of a C2 pair would leave broken UTF-8, and the header comment says that.

The callers change with it. The address book drops its copy and leaves an empty anonymous namespace behind. The dialogue's constructor uses HasControlCharacters, and the server identity goes through WithoutControlOctets. ExtractBracketed returns a std::string, so passing it by value works. The font-name cleanup in the note reader uses the same function. Tests should pin down three things: C2 9F is rejected but C2 A0 is accepted, a lone trailing C2 is accepted, and stripping removes CR, LF, ESC and DEL while keeping the other bytes.